Choosing a photometric source (Browse, typing a path and pressing Enter, or dropping a file on the field) reads and integrates the file on the GUI thread. A large luminaire file freezes the window for a while, with no way to cancel. The read should run in the background like an import. Settings should stay locked meanwhile, Cancel (Esc) should be possible, and cancelling or a file that cannot be read should leave the previous source, the field and the flux as they were. Separately, the run summary's long file names should be cut in the middle so both ends stay visible.

Today `use_photometric_source` reads the file synchronously with `read_photometric_source` and adopts it on the spot. On failure it puts back the old path in the field through a local lambda and rethrows. `commit_photometric` and `BrowsePhotometricClick` both call it directly, so the user's choice blocks the UI. File import already runs on the `import_` AsyncJob, which locks the run controls and shows Cancel, so I'll reuse it. I won't add a second job. `import_in_progress()` then covers both cases, and the header comment says so.

I'll split the code three ways. `show_photometric_field` becomes a member. `adopt_photometric_source` takes a ready `unique_ptr` (null means the two distribution files) and does what the old body did after a read. `use_photometric_source` stays synchronous for programmatic callers. `choose_photometric_source` is for the user's choice. An empty path still goes the synchronous route, since clearing reads nothing. If a run, check or import is already going, it does nothing. Otherwise the worker reads into a `shared_ptr` and catches the error text. The continuation re-enables the controls, clears the status and restores `Check1`. When stopped or failed, it puts back the current path and shows any error. Otherwise it adopts the source inside `guarded`.

`RunSummaryLabel` becomes an `ElidedLabel`, so I need its include. Tests should check that choosing locks `PhotometricPanel` and `BitBtn1` until idle. Existing Browse tests must wait for idle. Cancel while reading should keep the source and flux with no error. The elided summary should fit its width and keep both ends around an ellipsis.